The main window has no way to open the network scan service, which searches for drives across baud rates and addresses. Users need to reach it from the menu, as they already reach the telemetry and firmware update windows. When the scan closes, the main window must show the identity of the drive it is then talking to, not stale data from before the scan.

Today TForm1 connects each service menu action to a handler. Handlers such as showDriveTelemetry pause the poll with a PollingPause on pollTimer_, call waitForPoll so no request is in flight, run the window modally through windows_.get, and then call reconnect. The scan window needs the same handling, and it needs it more than most. While it runs, it moves the link from rate to rate and from address to address. If the poll kept going, its frames would mix with the scan's frames. Once the scan ends, the cached drive identity may belong to some other node or rate. So I add showScanService on the same pattern and wire ActionScanService to it.

I could skip reconnect when the scan finds nothing. But I can't tell from here what state the scan leaves the link in, so always calling reconnect is the safer choice. I still need to check that the ui file defines ActionScanService and that the window registry can build TSCAN_NET. A test should confirm that no poll traffic happens while the dialog is open, and that after it closes the drive's identity is read afresh.